The tests check the enabled and visible state of many controls with one assertion per control. This makes long, repetitive blocks in the inventory and transport tests, and a failure reports only one control at a time. The wanted outcome is that a whole group of control states is checked at once and can be read at a glance. It should also show every mismatch in the group together.

Right now the initial-state test asserts isEnabled on btnplay, btnpause, btnstop, btnnext, btnprev, Label16 and lblinfo one line at a time, then isVisible on muting2 and lblST. The transport tests repeat the same pattern for btnplay/btnstop and btnnext/btnprev/btnstop. I want a fixture helper, probably in the shared test base, that takes a list of object names and a QWidget member predicate defaulting to isEnabled. It returns a string of '0' and '1' characters in list order. Comparing against a literal like "0001100" fits each group on one line, and a failing EXPECT_EQ prints the whole expected and actual pattern instead of a separate boolean for each control.

The default predicate has to be isEnabled, since that is the common case. Visibility is passed explicitly as &QWidget::isVisible. The helper must keep the list order exactly, or the strings stop lining up with the names. A name that does not resolve should probably fail loudly and not be read as '0'. The same idea applies to the other files using these label lookups, so I am updating those call sites as well.